Desktop tests can capture only the message boxes raised by the module. The host window and the node-selection dialog still pop up real modal boxes, which block the tests until someone clicks. All torvwy messages, from the host and from a loaded module alike, should reach one receiver that tests can install, so host paths can be tested without hanging.

Today module::ShowMessage checks a std::function message_sink held in the module's static ModuleState. If no sink is set, it shows QMessageBox::warning or QMessageBox::information titled "torvwy". The sink lives inside the module, which is a loaded library, so the host has no share in it. HostWindow::OpenResultFile, ShowSettings and SelectNodeDialog call QMessageBox directly, so a test of, say, opening a non-result file would stall on a modal box.

I want one shared ui::ShowMessage. Moving the std::function into a ui static would not be enough: the host and the loaded module probably each link their own copy of that static. So the receiver is a QObject stored as a property on the QCoreApplication instance and called through invokeMethod "Message". The application object is the one thing both sides share. module::ShowMessage just forwards to it, and SetMessageSinkForTesting goes away. The host call sites, and both dialog call sites, including the QMessageBox::critical one, switch to ShowMessage. The desktop fixture installs a MessageSink QObject. If there is no application instance, or the property is null after TearDown, the fallback is the real box. A test should check that opening "/nonexistent/x.txt" returns nullptr and records exactly one message.